Saving to the card can leave it half-written. The icon files are written first and the database afterwards, and each step finds its own problem only once it gets there. A short room, or a song or database folder that turns out to be a link or another file system mounted in the card's place, can refuse the save after some files are already on the card. I want every reason that can refuse a save checked before anything is written or made. If any check fails, nothing is written at all, and nothing is written to a folder that is not the card's own.

Right now the icon store's WriteChangedIconFiles does everything in one pass. It asks for the room, shows message 27 or 30 when that is short or unknown, and writes each changed song's icon file. Each file goes through the path-based WriteIconFile, which opens its folder by path. CDocX::Save makes the database folder first, then calls this, then calls CDatabaseStore::Save. So when the database step refuses, the icon files are already written, and nothing checks that a song folder is really on the card rather than reached through a link.

I want to split the icon write into a preparation step and a write step, so the document can do every check before anything touches the card. A nested CWrite class fits. Its constructor asks for the room and opens every changed song's folder through the card. It keeps the open folders in a map, together with a list of folder and file-name targets, and a folder that is missing stays unopened until Write makes it. IsReady tells the caller the result. GetBytes passes the icon bytes to the database's own CSave, so that room check counts what the icons will take. Write then does the writing and answers the songs left unwritten. A refused folder or an unwritable card makes CWrite not ready, and the save is dropped before the first byte is written. I keep WriteChangedIconFiles, probably as CWrite followed by Write, and I note that the path-based WriteIconFile is not for the card. The header now needs CCardVolume's full definition for CCardFolder, plus std::map.

There are edge cases. A song folder that does not exist yet must not count as refused. A refused room must still show its message once and write nothing. A test should pin down that a link in a song folder's place leaves the card untouched, database included. It should also check that the unwritten set stays the changed set, and that a missing folder is created only at Write time.